LZMA-compressed SWF files (signature "ZWS") cannot be opened. The reader treats them as "not a SWF", and the command-line tools reject them with a "not supported" error. These files are common in real corpora, so rendering, info dumps and rewrites skip perfectly good movies. The reader should load ZWS files like CWS ones. Info output should say which compression a file used, and error messages should list ZWS among the accepted signatures.

Right now CheckHeader accepts only "FWS" and "CWS" and sets Compressed for CWS. ReadCompressedBody inflates with zlib directly. Any other signature leaves Valid false. The tool's OpenSwf reopens the file to sniff "ZWS" only so it can give a nicer refusal. I want the reader to record which of three kinds it saw (none, zlib, LZMA) and to decompress through a shared body decompressor rather than hand-written zlib code. That way the existing bounds still apply to both formats: the kMaxFileLength cap, the "shorter than its header" check, and sizing the body by what the input could actually produce. Compressed stays true for ZWS as well, so a rewrite emits CWS. A separate accessor tells the two apart for the info printer, which then shows "(LZMA)". The ZWS sniffing in OpenSwf and its cstring include become dead, and the messages should say "FWS, CWS or ZWS".

This changes the existing "not a SWF" test. Its case with the bytes 'Z','W','S',10,0,0,0,0 now gets past CheckHeader. It declares version 10 and a file length of 0, and the zlib/LZMA path rejects any declared length shorter than the 8-byte header, so this input should raise FormatError, not load nothing. The test should move it out of the loop and expect that throw. The corpus summary label should read "not SWF" instead of "not FWS/CWS".